The updater trusts whatever the update server sends. An update named like one of the program's own files, a catalogue nobody signed or that was edited afterwards, an archive that differs from the one listed, an older catalogue served again, or a body that never ends can all reach the program folder or hang the download. The update check should refuse each of these, tell the user why in plain words, and leave the program folder and anything outside it untouched. A properly signed repository should still install and remember the date of the catalogue it accepted.

Today the only test of a refused update is FailedInstallsKeepTheInstalledFiles. It compares the updater's ErrorCode with a bare 123. The updater is about to report named refusals: names it refuses, unsigned catalogues, archives that don't match, rollbacks, and transfers that are too large or too slow. A magic number will not hold up across that many reasons, so this check should compare against platform::ERROR_UPDATE_NAME_REFUSED. The new cases should assert on the text InternetErrorText gives for each code, because that text is what the user actually reads.

Most of the work is a table-driven test. I want a small TRepository that by default describes one valid update, "db.dov". It is signed with a freshly made trusted key, carries a Signed date of 2026-01-02 03:04:05, and lists the archive's real Size and its SHA256. Each case bends exactly one thing: the update's name, the catalogue route, the Size, the archive entries, trailing bytes, the signer, lines added after signing, the archive served, or the signed date. I could write one test per case, but the setup is the same every time, and a table keeps all the reasons and their messages together. SCOPED_TRACE names the case that fails.

The strongest assertion is that nothing changes. Before each case I snapshot the program folder recursively, including hidden files, symlinks (recorded by their target), and folders. Afterwards I require the snapshot to be equal and the "outside" folder to be empty. Install puts down the program files: the database, VexlorAdv.dll, notes.dov as if an earlier update had unpacked it, a copy of updates.ini, and updates.pub holding the trusted key. It also adds a link "lnk" pointing to ../outside, so that an entry written through the link would show up outside the folder. Each case removes and recreates both folders and stores a last-accepted catalogue date of 2026-01-01 in the registry. With that, the default signed date passes and the rollback case at 2025-12-31 23:59:59 is refused.

The transfer cases need care. An endless body without a length, a Content-Length of 99999999999999999999999, and a catalogue that trickles in 50 ms steps must all end rather than hang. I set the client deadline to 1500 through Client().SetDeadline, so the trickle case hits the time limit and not the size limit. A declared Size of "20" smaller than the real archive must be refused as too much data. A bomb entry declaring 3,000,000 bytes and 100000 trailing bytes must be refused by the extractor, and that message comes from the extractor's box rather than the error code. For that reason Outcome prefers the last box when the install fails.

The positive test checks that a signed repository installs. The new database and db.dov must be in place, and the stored catalogue date must read back as 2026-01-02 03:04:05. Exactly seven entries must remain in the folder, which means nothing else was left behind. A second CheckForUpdates with the same catalogue must succeed, since an equal date is no rollback.

Other parts have to keep up. The fixture needs the signing helpers from UpdateSignature.h, TRegistry, and InternetErrorText from SystemText.h. TDovBuilder probably needs DeclaredSize and Trailing, and the test server needs SendLength, Endless and TrickleDelay. Tests elsewhere that served catalogues with a made-up Size probably need the real archive size now that Size is enforced. The repository tool needs a way to sign catalogues and add digests, and that still needs a look.